DER encoding in the crypto code and its tests writes ASN.1 tags as bare hex bytes: 0x30 for SEQUENCE, 0x04 for OCTET STRING, 0x02 for INTEGER, 0x03 for BIT STRING. Readers have to decode these numbers in their heads. It is easy to pass the wrong byte without anyone noticing. I want these tags written by name, with one shared definition used across the project, and with the encoded output left byte-for-byte the same.

In this file, RsaPublicKeyDer opens its SEQUENCE with der.Open(0x30). Sm2DecryptC1C3C2 builds an SM2Cipher structure with the same 0x30 and passes 0x04 to AddElement for the hash and the ciphertext. The comment beside it spells out the ASN.1 types, but the code does not. The test helpers and the request tests repeat the same literals, plus 0x02 and 0x03. I'll include a shared tag header from platform/base and use kTagSequence, kTagOctetString, kTagInteger and kTagBitString. Local constants in each file would just duplicate the values, and tests and production code should agree on one source. Each named value must equal the old literal exactly, because any change would alter the encoding and break the openssl interop tests.

While the test support code is open, I'll move it off its private Prov, KeyH and HashH owners and onto shared handle owners, ProviderHandle, KeyHandle and HashHandle, from a crypt handles header. The request tests' ProvOwner becomes ProviderHandle too. A few 0x30 and 0x02 reads in CheckAndMinimizeSm2Signature can stay as they are for now. No new test is needed: the existing SM2 decrypt, RSA export and openssl-verification tests should keep passing unchanged, and that shows the bytes did not change.